Reading back every small flushed file opens each one again by its path. That costs one extra open per file. It can also read a different file than the one written, if the path was removed or replaced in between. When the writer still holds the file open, the read-back should use that same descriptor. Such a descriptor should fail the check once its file has lost its name. Held descriptors must stay well within the process's open-file limit.

Today `ReadGroupDirect` opens each item by path with `Mode::ReadOwnDirect`. It then calls `DirectStatus(size, pastCache)`, which uses one `statx` for size and direct-I/O alignment and falls back to `Status`. I want the item to be able to carry the written `File` in a shared pointer and reuse it. For that, the descriptor has to become direct. I'll add `ReadDirectly`, which sets `O_DIRECT` with `O_NOATIME` through `fcntl`, and drops `O_NOATIME` on EPERM. Since `CreateIn` opens the file write-only, it must open `O_RDWR` for the descriptor to be readable. An EINVAL from that call should still mean direct reads are unavailable, as it does for open.

A held descriptor keeps reading an unlinked or replaced inode, so a path-level change goes unnoticed. I'll ask `statx` for `STATX_NLINK` as well and treat a link count of zero as unreadable. The out-parameters are growing, so I'll bundle them into a `DirectReadStatus` struct. The fallback becomes a plain `fstat` so it can report `st_nlink`.

Each held file keeps a descriptor until its batch is read back. So I'll expose `OpenFileLimit` from `getrlimit`, with 1024 if the call fails. The reader then counts taken files against that limit minus a reserve, and writers close files beyond it.

Tests should pin down a few cases: a removed or replaced file reports unreadable; a file created here reads back through its own descriptor; the open-file count never exceeds its share.